On Windows, loading a module given by bare name (no slash or backslash) uses the default search order, so a DLL of that name sitting in the current working directory can be picked up. Bare names should resolve only from the application's and system's directories.

Today `open_module` checks for a backslash or forward slash in `path`. With a separator it calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the module's dependencies resolve beside it. Without one it passes flags 0, which means Windows' standard search order. That order includes the current directory and probably `PATH`, so whatever happens to be in the working directory under that name can be loaded. I don't want to reject bare names outright, because callers likely rely on naming system libraries. I also don't want to rewrite the path-handling branch, which already does what it should. So I keep that branch and pass `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` for bare names. That limits the search to the application directory, System32 and any directories added with `AddDllDirectory`. I also rewrite the comment to say why.

A few things still need a look. First, whether the supported Windows versions all accept that flag; older systems without the search-path update reject it and fail with an invalid-parameter error. Second, whether any caller relied on finding a bare name through `PATH` or the working directory, since that now fails. That failure comes back through the existing `GetLastError` report. A test should drop a stub DLL into the working directory and check that a bare-name load does not pick it up. It should also confirm that a path containing a separator still loads, along with its dependencies next to it.